The pass in `said_values` that reads a note's values is slower than it should be on long texts. Every line is scanned twice to decide whether it might hold anything of interest: once for the words that mark a secret's name and once for the credential words. Words without a slash are also checked for a credential name twice. I want a line judged in one scan and each word checked once, with exactly the same lines and words found as today.

Right now `may_say_one` first asks `record_shapes::may_mark_secret(line)` and then `read.held_in(line)`. That reads each line twice through two word sets, one after the other, and most lines of a note fail both. I will fold the secret needles into the same `read` set, so a line is judged in one `held_in` pass. The needle list lives in the record-shapes code, and copying it here would let the two drift apart. So I will take it through a small accessor, `secret_needles`, that returns the list `may_mark_secret` already uses. The static `read` then becomes a lambda-initialized set built from the local words plus those needles. The test stays the same as long as the needles are lower case and two letters or more, which `WordSet` requires, and the accessor's comment says they are lower case. The non-ASCII test stays as it is.

The word check has a separate waste. `w.substr(w.find_last_of('/') + 1)` relies on npos plus one wrapping to zero when there is no slash, so a word without one is handed to `names_credential` a second time, whole. I will take the last part only when a slash is actually found, which gives the same result. Tests should pin three things. A line holding only a secret-name word, such as one with `DB_PASSWORD`, still reaches the word reading. A line with none of the words is still passed over. A path-like word such as `x/password` is still read as naming a credential.